Opening an older collection file upgrades it step by step: it adds missing columns, tables and indexes, then converts dates that were stored as text into real dates. Each step commits on its own. If the program is killed, or a step fails partway (a full disk, say), the file is left half-upgraded. Some columns are already there and some dates are converted, so the next start no longer sees it as needing the upgrade, or it trips over the partial state. The upgrade should be all-or-nothing. A failed or interrupted start should leave the file exactly as it was, and the next start should upgrade it again in full. The warning about texts that name no date should appear only once the whole upgrade is done.

Today UpgradeSchema runs each statement through services::Execute or through m_pDatabase->connection()->Exec. Each one is committed by itself. textdates::BringToDates then converts the text dates on the raw handle, and whatever is left gets reported. Nothing ties these writes together. The upgrade is triggered by the notes lacking columns, and those columns are added early, so an interruption after that point leaves a file that looks upgraded but still holds unconverted texts.

I'll grab the connection once and open a SAVEPOINT named schema_upgrade before any step. If there is no connection, or the savepoint can't be opened, the upgrade stops. The last action inside the same reported block converts the dates and then releases the savepoint, so the commit only happens if everything succeeded. On any failure I roll back through UndoSavepoint and return without showing the message about leftover texts. I use a savepoint rather than a plain BEGIN because the helpers underneath might already open transactions of their own, and a savepoint nests. There is one subtle case: SQLite can end a transaction by itself after errors like SQLITE_FULL. If later steps kept running, they would autocommit one by one, which is exactly what I'm trying to prevent. So the run and make lambdas, and the conversion, each first check c->InTransaction() and skip when it is false. For this, run has to capture by reference rather than just capturing this.

Tests should build an older file with many text dates and one bad text. They should then interrupt the conversion partway, either by killing the process or by forcing an error from an update hook after a few hundred rows. After that, the file should be unchanged: no new columns, dates still stored as text, user_version unchanged. A following normal start should upgrade it fully and report the bad text once.